The timeline control's context-menu commands and key pop-up cannot be wired up. Today the scenario interface has no way to press or release a dialog tool bar button, and nothing can ask the "Key attributes" window which key it currently shows. Both are needed so timeline commands can run and be tested against fakes.

The header defines narrow link interfaces. IScenarioLink gives the timeline access to the scenario dialog, for example GetMainCtrl, which returns null by default. IKeyAttributesLink drives the key attributes window through SetKey, Show and SetLocked, but there is no way to read back the key it holds. The timeline control is getting context-menu commands and a key pop-up. Some of these need to reflect state in the dialog's tool bar, which is a TB_PRESSBUTTON operation. They also probably need to know whether a key being removed or forgotten is the one on display. I add PressToolbarButton(id, pressed) and GetShownKey(). I give both do-nothing defaults, matching the existing optional members, so current implementers keep compiling. CFilmKeyAttributesDlg overrides GetShownKey to return m_keyVisual.

The fakes need to follow suit. FakeScenario records calls as "PressToolbarButton(id,0/1)". FakeKeyAttributes remembers the key only on a non-refresh SetKey, because a refresh leaves the shown key as it is. Tests should pin down the recorded button press strings. They should also check that GetShownKey tracks full SetKey calls but ignores refreshes.